Unlocking with a security key and with a passphrase does not work well together. If the automatic key attempt is already waiting and the user presses the key button, the press is swallowed, and a cancellation is then dropped quietly instead of being reported. If the passphrase opens the vault, the key's request keeps waiting. A key touched while a wrong passphrase is being checked gets nowhere. And when the next lock comes, the key is not tried until the old attempt finishes. Whichever way succeeds should win, and the user's press should never be lost.

Today unlockWithPasskey returns at once when isBusy() holds or passkeyWaiting_ is set. A user's button press during an automatic attempt therefore does nothing, and because that attempt was started quietly, its cancellation stays silent. When a passphrase opens the vault, or a lock begins, nothing tells the ceremony to stop, so its prompt stays up. Afterwards, passkeyWaiting_ keeps blocking new attempts until the stale one finishes.

I add two flags next to passkeyWaiting_. passkeyLoud_ records that the user asked for the waiting attempt, so a loud call that arrives while an attempt waits just joins it and sets the flag. It does not start a second ceremony. passkeyAbandoned_ marks an attempt cancelled because the vault opened or locked another way. abandonWaitingPasskey() sets passkeyAbandoned_ and cancels the ceremony. openSession calls it once session_ is set, and lock() calls it on entry.

A new call that finds an abandoned attempt still winding down waits on a passkeyAttemptEnded signal. I do not fail the call, so the next lock screen retries the key promptly. The awaiter in the model's code that waited on syncRunsEnded becomes an awaiter for any of the model's signals that take no arguments. OpeningGuard's destructor also emits openingEnded, so a key answered while a passphrase is being checked can wait for that check. It then opens the vault only if the passphrase did not. The early return still covers an open session or a lock in progress. I keep the header comment and the signal docs in line with this.

Tests should pin down three cases. First, a button press joins the automatic attempt, with exactly one assertion and a reported "Security key was cancelled." Second, a key touched during a wrong-passphrase check ends unlocked with no error. Third, the passphrase winning cancels the key request, and the next lock retries the key even before the cancelled request ends.